When a relative survival analysis is age-standardised with Brenner's method, the weighted net survival in the standardised table is worked out in a separate pass over the cases. The analysis's own net survival walk has already gone over those same cases. The two should come from one pass, so that the standardised table matches the analysis's own net survival computation and no redundant work is done.

Right now ComputeRequested runs Compute first and only afterwards decides whether to standardise. That decision is the request.standardise, data.relativeSurvival and CanStandardise check, made as the condition of the if block. Because it comes late, nothing in Compute knows a Brenner table is wanted. StandardiseSurvivalBrenner then walks each group's cases again through BrennerStandardisedGroup. To let the net survival walk also take Brenner's weights, the decision has to be made before Compute runs. So I hoist standardise and brenner above Compute and set data.brennerStandard to request.standardise only when both hold, otherwise kNoStandardisation. The later block then tests the hoisted standardise flag, so the standardise condition stays the same.

The other side is in StoreCurves. When brennerStandard is set and BrennerCaseWeights yields weights, it calls ComputeNetSurvivalWithWeighted and keeps the weighted hazard, variance and expected survival on CGroupResult. StandardiseSurvivalBrenner reuses those only if data.brennerStandard equals its standard and brennerExpected is not empty. In every other case it walks as before. Weights are absent when a group has a case under 15 or the weights are undefined, and those groups must fall back to the walk. A test should check that the standardised net survival is unchanged against the old separate walk, including groups with cases under 15 and groups where the weights are undefined, such as an age group with no cases.